Downloading comment pages is slower and busier than it needs to be. A page of tens of kilobytes arrives through many small reads, each one a trip through the receive path and our body callback. Larger replies should arrive in fewer, bigger reads, so that fetching portal pages costs less per transfer.

CurlRequest::Create sets up each easy handle with a write callback (Callbacks::onBody), a pre-request callback and the auth options, but it leaves the receive buffer at curl's default. That default is 16 KiB, so a comment page of tens of kilobytes takes several reads and several calls to onBody, each of which probably appends to the body and checks it against kMaxBodyBytes. The fix is to raise CURLOPT_BUFFERSIZE once, per handle, in Create, where the other per-transfer options already live. A global or connection-level setting would not fit, because everything here is set per easy handle. I'll set it to 256 KiB in a named constant next to kMaxBodyBytes.

The buffer size caps what a single onBody call can receive. Any code that assumed chunks of at most 16 KiB needs a look. The 256 MiB body limit does not change, and a larger chunk may now cross it in one call. A test should serve a reply larger than the old default and check that the body arrives intact and complete, and that the size limit still ends an oversized transfer.